Starting a game asks for the player number twice when none is stored. Start-up asks for it, then the planet loader asks again under its own title and writes the answer to settings on its own. The folder, game name and player number also sit in three loose fields of the program state, and each reader rebuilds file paths from them. The program should settle which game it is once, at start-up, and carry that one description everywhere. Loading planets should then neither prompt nor touch settings. The race editor tests must keep working on that basis.

Right now the race editor test fixture fills in `s.FileLocation`, `s.GameName` and `s.YourNumber` by hand. It then calls `LoadPlanets` with the folder, the game name, a settings store and a prompter. The loader needs the last two only because it may look up the player number in settings and ask for it again if it is missing. That is where the second question at start-up comes from: the old start-up test expects both "Race Number" and "Player Number". It also expects the loader's answer to be the only write to the store.

The cause is that nothing owns the idea of "this game". Start-up works out the folder, the name and a number, stores them in separate fields, and works out the report suffix from the raw setting again. The loader does its own lookup. I am grouping folder, name and player into one game value in the program state. It can produce the gravity and report file names itself, and `LoadPlanets` takes that value plus diagnostics. I could keep the three fields and just drop the prompter argument, but the loader would still have to rebuild the report suffix. Start-up's choice and the loader's read could drift apart again, and the "04" suffix case would be decided in two places.

For this file the work is mechanical but has to be exact. The fixture sets `s.game.folder` to the temporary directory, `s.game.name` to "game", and `s.game.player` to `playerNumberOf(1)`, so the written `game.p1` is still the report read. `LoadGravities` and `LoadPlayers` read from `s.game.folder`. `LoadPlanets` gets `s.game` directly. The settings and prompter objects may no longer be needed for loading. Other parts of the fixture may still use them, so I'll check before removing anything.

Every place a test reads player.inf back from disk has to use `s.game.folder`. That covers the colour test, where the colour hook reloads the players and checks that the rename was saved before the chooser opened, and its later checks of `Colour` after the next save. The failed-save test matters most. It points `s.game.folder` at `dir.path("missing")` with a trailing "/" so the save fails. It then expects one message, the pending rename kept, and no table reload. After that it points the folder back at the real directory and expects the next departure from the box to write "Newcomers". This only holds if the editor reads the folder from the shared game value at save time and never keeps its own copy.

Start-up now normalises a folder typed without a final separator. That should not affect these tests, because they set the folder directly and the missing-folder path already ends in "/". The player stays 1 throughout. The race editor probably saves through the program state's folder. If any editor or host code still uses the old field names, it has to move to the game value too, or this file will not build.

The tests should keep checking the same things as before. Saves land in whatever folder the state names at that moment. A failed save keeps the edit pending until the folder is reachable again. The colour dialog only opens after the rename has been saved and the tables reloaded once.